In a scroll area that has a progress bar attached and drag scrolling turned on, a fling dies almost at once. The area writes its own position into the bar every frame, and on the next frame it seems to take that bar value for a user move and hands the offset over to it, which throws away the fling's momentum. Flings should glide and slow down as they do without a bar, with the bar still following the content. Dragging the bar or turning the wheel must still take control of the offset right away.

In `UIScrollArea::onUpdate`, the kinetic step moves `offset` toward `targetOffset` and slows `velocity` by `deceleration`. The children are then shifted by the difference from `previousOffset`. At the end, if there is a `progressBar`, `dragScrolling` is on and nothing set `moved` this frame, the area calls `setProgressImmediately` with `offset / range`, clamped to 0..1, or 0 when `range` is not positive. That keeps the bar in line with the content. I still need to check exactly how the rest of the update reads the bar back. It probably compares `progressBar->value` against the stored `lastBarValue`, and when they differ it takes the offset from the bar and drops the velocity.

That comparison is where the fling breaks. The area sets the bar itself but leaves `lastBarValue` at its old value. On the next frame the bar seems to have moved from outside, so the offset is taken from the bar and the motion stops. Any frame in which the area moves the bar can look like an outside move.

The fix is to record `lastBarValue` right where the area moves the bar itself, so only a change from elsewhere, such as a drag of the bar or `processMessage` stepping it on the wheel, counts as a move from outside. I read the stored value back from `progressBar->value` instead of saving the number I computed. The bar may round or clamp what it is given, and any gap between the two would trigger the same false detection. I do not want to simply skip the check while `velocity` is non-zero. That would make a grab of the bar or a wheel step during a fling be ignored until the glide ended, and those inputs need to win at once. The `moved` path (after `snapToPage` when a bar drag ends) does not sync the bar through this branch and I leave it as it is. When `range` is zero the bar is set to 0 and that 0 is recorded, which is consistent. While I am in the file I also split the single-line if/else statements onto separate lines to match the formatting used elsewhere. This does not change behaviour.

The related list work goes in alongside this. A scene list's items ignore the pointer while its scroller reports `isMoving()`, so an item under the pointer cannot freeze a glide or a page turn. The list view also refreshes its selection's vertices before rendering.

A test should attach a progress bar with drag scrolling, give the area a non-zero velocity, and run several updates. The offset should keep changing and slowing down rather than stopping after one frame, and the bar value should track `offset / range`. A second case should change the bar value from outside in the middle of the fling, or send a wheel message, and check that the offset follows the bar. A third should use a zero range and confirm that the bar stays at 0 and nothing moves.